The verifier keeps its own private list of opcode families: which have built-in operand forms, which have a word form, and which take a trailing count byte. The interpreter and the code generator each encode the same facts separately, so any change to the instruction set has to be repeated in all three places, and a missed spot means the verifier decodes instruction sizes differently from the VM. I want the verifier to decode from one shared description of the instruction set. Its temporary buffers should also be freed on every error path without hand-written cleanup.

Today the verifier builds a per-opcode description at startup from a local families array. Each entry gives the byte-form opcode, how many built-in forms follow it, whether a word form comes after those, and whether a second byte operand trails the instruction. The constructor first marks every opcode as its own family with no operand. It then gives the family opcode width 1, each built-in form width 0 with its implied value, and the word form width 2. Decoding sets the size to 1 plus the width plus the extra byte, rejects truncation against ncode, reads the operand by width, and takes n from the last byte when there is an extra byte. None of this is wrong in itself. The problem is that the same layout is also implied by the hand-written case labels in the interpreter and by the literal builtin counts the code generator passes (8 for PUSHCONSTANT, 2 for POP, 1 for PUSHNIL). Three copies can drift apart.

The fix I want is to read a shared per-opcode table instead of building a private one, and to drop families, OpDesc and Table entirely. The decode logic keeps its shape: the bounds check against NUM_OPCODES still comes before the lookup, the truncation check is unchanged, and the operand is still read by width. The field for the trailing byte is called count there rather than extra, so those two uses get renamed. The built-in operand branch before the width checks probably relies on an equivalent implied-value field in the shared entry, and I need to confirm the shared table fills it the same way. I could keep the local table and assert that it agrees with the shared one. That would still leave a second copy to maintain, so I prefer to delete it.

The edge cases are the opcodes that belong to no family, such as ENDCODE and the plain operators. Here the old table gave family equal to the opcode itself, width 0, no count and no implied operand. The shared table has to give exactly that, or the control-flow and stack-depth logic further down will misclassify them. RETCODE, SETTABLE and SETMAP have special shapes (builtin 0 or 1, no word form), and CLOSURE, CALLFUNC and SETLIST have a count byte. All of these need the same sizes as before.

The cleanup in luaU_verify currently allocates depth, then work inside a try that frees depth, then runs inside another try that frees both, and finally frees both again. I want a small scoped owner that calls luaM_free on destruction, since the allocator is not plain new/delete. With it, both buffers are freed whether run returns or throws. The table code is doing the same replacement, so the owner should be shared, not local to this file.

Tests should check that every instruction the code generator can emit passes the verifier. That means built-in forms, byte forms, word forms with operands above 255, and count-bearing instructions. Cutting a word-form instruction short must still fail with "truncated instruction", and a byte at or above NUM_OPCODES must still fail with "invalid opcode". A verification that fails partway must not leak the two buffers.